Renaming a sheet does not fix 3-D references that span several sheets. In "Jan:Mar!A1", renaming Jan leaves the formula pointing at the old name. A quoted span such as "'Jan:My Mar'!A1" is missed whichever end is renamed. Renaming Mar to a name that needs apostrophes produces "Jan:'New Mar'!", which is not valid. The check for whether a formula refers to a sheet has the same gaps, so spans can go unnoticed. Both ends of a span should be recognised and renamed, and the span should stay valid text afterwards.

Today `scanSheetReferences` calls its visitor with one sheet name for each prefix that a "!" follows. A quoted prefix is unquoted as a whole. An unquoted one is the word just before the "!". Judging from how the name scan runs, `endsName` stops at ":". So in "Jan:Mar!A1" the word "Jan" ends at a colon that is not a "!" and is skipped, and only "Mar" reaches the visitor. Renaming Mar then works by accident, but renaming Jan changes nothing. A quoted span "'Jan:My Mar'!" is unquoted to "Jan:My Mar", which never equals either sheet's name, so neither end matches. `refersToSheet` inherits both gaps.

The visitor needs to receive both ends of a span, not a single string. I'll give it a small pair of first and last names, with first equal to last for an ordinary prefix. For quoted prefixes, splitting the unquoted text at the first colon is enough, because a sheet name cannot hold a colon. For unquoted prefixes, the scanner has to look past the colon. If another name follows and a "!" comes right after it, the two words form one span covering both, and the scan moves on from the "!".

The trap is "Jan!A1:Mar!B2". There "A1" is followed by ":" and then "Mar!", which looks exactly like a span "A1:Mar!". What tells them apart is that "A1" itself comes right after a "!", so it is a cell, not a sheet. I'll read a word as the first sheet of a span only when it is not preceded by "!". Prefixes inside the external-book state stay untouched, as before. So do quoted prefixes holding a "]".

Renaming also has to rebuild the span's text correctly. For a single sheet, the result stays `quoteSheetName` of the new name. For a span, I replace whichever end matches, possibly both, and then write the span. If neither name needs apostrophes, the names are joined plainly with ":". Otherwise the whole span goes inside one pair of apostrophes, and each name's own quoting is stripped. Stripping only the outer apostrophes keeps any doubled inner ones intact. I considered quoting each end separately, but "'Jan':'My Mar'!" is not valid, so the whole-span form is the only correct one.

For `refersToSheet`, the predicate is tested on the first name, and on the last when the two differ. The sheet-level rename declared elsewhere covers cell formulas, shared masters, arrays, validations and conditional formats. It probably funnels through this function, so spans there should be fixed along with it, but that still needs a look.

A test should pin down several cases:
- renaming the first end and the last end of "Jan:Mar!A1";
- renaming to a name with a space, which must give the whole span in apostrophes;
- renaming inside "'Jan:My Mar'!A1", including a result that no longer needs quotes;
- "Jan!A1:Mar!B2", which must be treated as two single-sheet prefixes and never as a span starting at "A1";
- a single-sheet prefix, which must still come out as before;
- case-insensitive matching;
- `refersToSheet` finding either end of a span while ignoring unrelated sheets.